When a zip file in a folder scan (the browser/wasm scan) cannot be read to its end, its packages should be found without reporting twice the ones its members already gave. The native scanner avoids such doubles; the web scan should do the same.

Today the native scanner keeps the size-and-CRC-32 bookkeeping local to its own file. FingerprintOf, ExplainedBy and ReadScratch all live there next to a std::multiset<Fingerprint> in_archive_. So packages found while reading an archive's members are matched against those found in its raw bytes, including the damaged case where a raw-bytes package begins with a member's bytes and runs on past the member's end. The wasm scan entry points cannot reach any of this, so a zip read member by member and then searched raw would report each package twice. I want one shared class, ExplainedPackages, declared beside PackageFinder. Add fingerprints a found package's scratch copy. Explains checks each known size up to the found size in ascending order and erases one match, so each member package explains at most one raw find.

Moving the code out also means the finder's file now includes the CRC-32 header. ReadFailed is replaced there by Fail, and kReadBlock by a literal 1 MiB block. The scanner resets with a fresh object instead of clear(). The web side needs a collect switch and an `again` flag on glim_scan_open, and it only adds packages that have a scratch fd. Tests should pin that an identical raw find is suppressed once. A second identical raw find should still be reported, and so should a longer damaged find that starts with a member's bytes be suppressed. Each call must leave the scratch copy rewound to its start.